When the cluster IPs file cannot be loaded under the Tidewire rules, every failure other than a missing file is logged as a read error. A path that cannot even be accessed, such as one that runs through a regular file as if it were a folder, should be reported as an access error instead. Read failures should keep their own message, so operators can tell the two apart.

Right now getClusterIps goes straight to `CurrentEnv().ReadFile` and decides "missing file" with a local `IsNotFound` that checks whether the error text ends in ": no such file or directory". Any other error is logged as "Error reading cluster IPs file". I want to query the path's status first and log those failures as "Error accessing cluster IPs file PATH: ...". Only after that succeeds do I read, keeping the existing "Error reading" line.

I'll add `platform::Stat` rather than reuse `Lstat`. It has to follow symbolic links, because a linked cluster file is legitimate. Its errors also need ReadFile's wording ("stat PATH: reason"), which `Lstat` does not use. A path with a NUL byte gets an invalid-argument error. The suffix check becomes a shared `IsNotExist`, which `LockFile` can use too. The Windows implementation opens the path with backup semantics so directories work. Windows reports a path through a file as missing, so the new test is skipped there.

The test should pin down two things. A path under a regular file must give "stat PATH: not a directory" and the access line. A directory path must pass the status query but fail the read, producing the "Error reading" line.